Comparing two number texts gives wrong answers when the user's locale uses a comma as the decimal separator and a text is written with a point, for example "12.5" against "12,5". Number-text comparison should accept either the user's separator or a point. Callers also need public ways to format a double, either with fixed decimals or in shortest form, using the user's separator.

Right now compare_number_texts trims, puts empty texts first, then runs both texts through text_to_fractional and subtracts the two doubles. That parser reads numbers in the calling thread's locale. Under a comma locale, a text written with a point is therefore read as some other value, and the comparison goes wrong. I want a small helper in the anonymous namespace that gets decimal_separator(). If the separator is one byte and not a point, the helper copies the text and swaps each '.' for that separator before parsing. Otherwise it passes the text straight through. I am converting on the input side instead of touching the parser, because other callers rely on the parser's locale behaviour. A multi-byte separator is left alone, since I cannot swap it in as a single char16_t. One thing I am not sure about: whether a text with both a point and a comma, meant as a thousands grouping, still parses sensibly after the swap.

I am also exposing fixed_to_text and double_to_text as thin public wrappers over the existing fixed_decimal and shortest_decimal, and declaring them in the header. The header comment for compare_number_texts needs an update saying that texts may use the user's separator or a point. Tests should cover "12.5" versus "12,5" as equal under a comma locale. They should also check ordering, and confirm that the behaviour under a point locale is unchanged.